velmora-check accepts only the long --help. It has no -h shorthand and no way to print its own version. Users expect both. A bare -h before "--" should show the usage text, while -h after "--" must still reach Velmora as its hibernation option. A version query should print the program name and version.

Right now ParseCheckOptions walks the arguments and stops at "--". Everything after that point goes to Velmora. Before it, only the exact string --help sets options->help. Because of this, a user typing -h gets whatever the parser does with an unknown argument, probably a usage error. I want -h to mean help here. The check for "--" already returns before any matching happens, so -h after "--" still goes untouched to Velmora as hibernation. A short comment should say so, because the two meanings are easy to mix up. --version becomes one more branch in the same else-if chain and sets a version option.

Other pieces have to move with this. The options struct needs a version field. CheckProgram needs a version string, which main fills from VELMORA_VERSION. CheckMain prints the name and version and returns kExitRequest, just as help does. The usage text should list "-h, --help" and "--version". Tests should cover four cases. -h and --help both print the usage text. --version prints "velmora-check <version>". -h after "--" is still passed through to Velmora. And when both are given, help wins, because CheckMain tests help first.